The rectangle selection tools (box, denoise, background, gap filler, magic, deselect) shape the mix and then every channel one after another on a single thread. On a long stereo analysis this makes a box edit slower than it needs to be. Box edits should run noticeably faster by processing the channels in parallel. Results must stay identical, and the mix must still be shaped first.

Right now KVBoxTools::forEachFrame loops over mStores.shapingChannels() itself. One tool object therefore walks the mix and every channel in sequence, using one set of scratch buffers (mTarget, mScratch, mValues and the rest). A channel's frames don't depend on any other channel's, so the work can be split. What blocks it is that the class both picks its own channels and owns mutable scratch state. Sharing one instance across threads isn't possible. I'll have the constructor take the channels to process, store them in mChannels, and have forEachFrame iterate those. The caller in KVIsolationOperations::boxTool can then build one KVBoxTools per channel on whichever thread runs it. Each thread gets its own buffers and the class stays unsynchronised. I'll update the header comment to say this. I'd rather not lock inside the class, because that would serialise the very work I'm trying to spread.

On the caller side, I'll run the channels in turn with a small helper that can also replace the hand-rolled jthread loop in KVAnalysisFileSet::writeCopiesBack. The mix stays first in the list because it also writes display records. Whether the stores accept concurrent writes to different channels still needs a check. A benchmark should pin down a 1 s × one-octave box on a 20 s stereo analysis.